When the session ends or the process gets a termination request, the regression window just dies. It never goes through its normal close, so work such as saving the recent-file list is skipped. These system requests should close the window the same way the user closing it does.

Separately, start-up measurement should be switched on with a `--first-paint-exit` command-line option rather than an environment variable.

Today main builds the QApplication and the TFormRegress window and installs the first-paint probe when the XTQ_FIRST_PAINT_EXIT environment variable is set. Nothing connects termination signals or session-close requests to the window. A terminate or logout ends the process outside the window's close handling, and the recent-file list is never written.

I want the signal catching set up at the very start of main, before QApplication exists, so an early signal is not lost. Once the window is built, system close requests should be routed to it, so they reach its ordinary close path. That path already handles the case where the options file cannot be written by asking whether to close anyway. That means it needs a look for unattended closes, where no one may be there to answer.

For the probe, an environment variable is probably inherited by any process the window starts from its own executable path, and such a child would quit after its first paint. A command-line option affects only this one process. I scan argv after QApplication has taken its own arguments and require an exact strcmp match on "--first-paint-exit". scripts/startup-time.sh has to pass that option instead of setting the variable. The header comment now says microseconds, so the probe's printed unit and the script's parsing both need checking.

Tests should pin down two things. A terminate request must end in the window's normal close. The option must print the two times and quit, and running without it must not quit.